Switching character happens in several places: the showcase import, restoring a saved build, and applying a build record. Each does it its own way. The showcase import takes an ad-hoc callback for theme and detail loading, and other paths set the character directly. A character switch should behave the same everywhere, loading the character's detail and switching the theme through one shared set of hooks. Tests should be able to observe those side effects and replace them.

Today `applyShowcaseImport` takes a `std::function<void()> afterCharacter`. It writes `vals().currentcharacter` and `gs.setCurrentCharacter` itself, then calls the callback. The UI caller passes a lambda that sets the theme from `characterThemeId(target)` and loads detail unless the target is "diy". `restoreSavedBuild` instead calls the managers directly, and build application hangs off a shared `BuildApplication` object with a `switchTheme` member. Because the rules for a character switch live in each caller, they drift apart. I want one hook bundle, with `switchTheme` and `loadCharacterDetail`, that all of these paths accept. The app provides a default instance wired to ThemeSwitcher and the catalogue loader. Import then delegates to a common `switchCharacter(character, hooks)` instead of open-coding the write. The "diy" skip and the theme lookup move into that shared step, not into each caller.

The showcase tests need to follow the new signature. For a complete import, the test sets `loadCharacterDetail` and checks that it gets "10000037". At that moment the current character is already switched, but level is still its old value of 80, so the character is written before the rest of the build. For every incomplete import, the test sets both hooks and checks that neither fires and that nothing else changes.